Several test files that exercise LibreOffice each do the same chores by hand. They build a scratch directory under the temp dir from the process id, shell out to soffice with a private profile, run pdftotext and read the output file back, and remove the directory at the end. The template-compiler print test is one of these. The copies have already drifted: different directory names, one with a timeout and one without. If an assertion fails early, the cleanup never runs and the scratch directory is left behind. I want these tests to share one set of helpers so they behave the same way and clean up after themselves whether they pass or fail.

Right now a_filled_template_prints_through_libreoffice checks for soffice and pdftotext with std::system and skips the test if either is missing. It creates hrdoc_tplc_<pid> under the temp directory and points the context's work_dir at that path with a trailing slash. To render, it builds a long shell command that cds into the directory, runs soffice under timeout 120 with its own UserInstallation profile, and then runs pdftotext -layout. It reads LIST.txt through a stringstream and calls fs::remove_all only at the very end. The trouble is that ASSERT_EQ on the command result returns from the test early, so a failed conversion leaves the directory behind. The office and Shablon tests carry nearly the same code, each with small differences.

The support code now has a WorkDir whose destructor removes the directory, plus have_office, soffice_convert and pdf_text. WorkDir appends the suite and test name to the directory name, so runs inside one process don't collide, and it clears any leftover before creating the directory. Tying cleanup to scope handles the early-return case, which a TearDown in this plain TEST could not do. Here the test becomes have_office(true) for the skip, a WorkDir("tplc"), work_dir set from slashed(), soffice_convert(xlsx, "pdf", dir / "lo") and pdf_text on LIST.pdf. The unistd, cstdlib and sstream includes go away. I still need to confirm that pdf_text defaults to layout mode. That matters because the office test passes false explicitly, and this test used -layout. The 63.00 and title checks might depend on it.

When soffice_convert gets no outdir, it probably falls back to the file's parent directory, which is dir. So the PDF still lands at dir / LIST.pdf, and the profile stays inside the work directory that gets removed. The shared helper keeps the cd-into-outdir and timeout behaviour that this test had before.

The assertions themselves stay the same. The title, the third worker and the 63.00 total must appear. No "$" or "pp" marker may leak into the output. If the tools are missing the test still skips. A passing or failing run should leave no hrdoc_tplc directory behind.